The Qt message boxes the program shows for plain-text messages are too narrow. Lines wrap wherever Qt decides instead of where the text itself breaks them, which makes multi-line messages and tabular or path-heavy output hard to read. The boxes also carry a generic title instead of the program's window title. Each box should be wide enough for its longest line, as far as the screen allows, and be titled like the main window.

Right now QtDialogs::msgBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, sets plain text with an Ok button, and calls exec(). Nothing controls the label's width, so Qt's own sizing logic picks it and wraps long lines. The window title is never set either, so the box doesn't look like it belongs to the program. The parent can also be null when no window is active.

My plan is a small helper in an anonymous namespace that runs before exec(). It looks for a visible owner window that has a title. It tries activeWindow first and then falls back to the top-level widgets, skipping the box itself. If it finds one, it copies that title onto the box. For the width, it finds the label by Qt's internal object name "qt_msgbox_label", measures each '\n'-separated line with the label font's horizontalAdvance, and sets a minimum width of the longest line plus 2. That value is capped by the screen-dependent limit Qt applies internally: the full screen width when it is 1024 or less, otherwise min(width − 480, 1000), minus 80. Setting a minimum width is less invasive than subclassing or resizing the dialog, because Qt still lays out the buttons and icon itself.

Edge cases: if the label isn't found (a Qt internals change), the helper only sets the title and returns. If there is no screen, it falls back to a width of 1024. Empty text gives a width of 2, which is harmless. A test should check that a multi-line message with one long line produces a label whose minimum width matches that line, capped on a narrow screen, and that the title matches the visible main window.